After a fit, the plot cannot show the fitted pattern on the measured data's own points and in its counts. The workspace keeps only phase shares and a background, so the calculated curve and its difference from the measurement do not line up with the data. I want the calculation drawn on the measured points, in counts, so the difference between measured and calculated is just noise. Before any fit, it should show the best single overall scale instead.

Today `workspace_pattern` gives the calculated pattern on any grid. It uses each phase's present share with a total scale of 1 and no background, so its units are arbitrary. After `apply_fit_result` the workspace keeps the shares, shapes, corrections and background coefficients, but not the overall scale. So nothing rebuilds the fitted curve in counts on the measured two-theta values. I will put each phase at its present scale into a result kept per phase. Then I solve one overall scale by weighted least squares against the counts minus the Chebyshev background, with weights 1/σ² taken the way the fit takes them. This solves the scale again rather than storing it, so it also works before any fit. The result is empty when there are no measured points or when no phase has reflections, and the background is all zeros when there are no coefficients.

The plot then needs a mode that draws these arrays on the measured abscissa. Its display maximum must take in the measured counts too, because both share one axis. That also means `transform_value` has to be reachable from more than one place. A test should fit a synthetic two-phase pattern, apply the result, and check that the summed model matches `result.calculated` closely. It should also check that the plotted difference stays small.